The AVX2 row samplers for the grayscale sub-image resampling path are slower than they need to be in the common case, where all eight pixels of a block come from a small patch of source rows. Bilinear sampling reads the same source rows over and over, and both it and nearest sampling do more per-block lane reduction and widening than necessary. Sampling is a hot loop, so this overhead costs throughput directly. I want these fast paths to run faster and to stay bit-exact with the scalar and gather fallbacks for every supported transform, including flipped and rotated ones.

Today `cellBlock` decides whether eight lanes can be served from up to four 16-byte source rows. It finds the block's origin and extent with `laneMin` and `laneMax`, each a full horizontal reduction of permute, two shuffles and min or max. It calls them four times per block. Bilinear sampling then calls `pickBytes` four times, once per corner. Each call loads every row of the block, shuffles it, widens it to 32-bit ints and does a 256-bit blend against `b.row`. So each source row is loaded up to four times, and the widening and blending are repeated for every row of every corner. Nearest sampling widens to ints, converts back through `storeInside`, and masks lanes that are in fact all inside.

I can drop the reductions. Along one window row the computed positions change monotonically with the pixel index, because each is a product with one factor and a sum with one term, then truncated. The integer cell coordinates therefore also move monotonically, whatever the sign of the step. The minimum and maximum of the eight lanes are then just the smaller and larger of lane 0 and lane 7. That costs two extracts and a scalar min or max, and it covers descending coordinates for flipped or rotated transforms. I'll write that reasoning next to the helpers, because the shortcut depends on it. If the assumption ever failed, an offset could come out negative, and the byte shuffle would quietly return zeros instead of falling back.

For bilinear sampling I want one pass over rows 0 through `rows`. Each loaded row is both the top row for lanes whose offset equals r and the bottom row for lanes whose offset equals r−1. In that pass I shuffle with `b.index` and with `b.index + 1`, blend all four corners as bytes in a 128-bit register, and widen to float only once per corner at the end. The rows touched are y0 through y0+rows, the same range the old calls read between them, so the load bounds don't change. At r = 0 the bottom mask compares against −1, which no row offset matches. Offsets are 0..3, so packing `b.row` down to bytes with signed saturation keeps them exact. Shuffle indices stay in 0..15 because `cellBlock` already requires the x extent to be at most 15 − right.

For nearest sampling the fast path only runs when `movemask` says every lane is inside. So I can pick the bytes in the low eight bytes of a 128-bit register and write them with one 8-byte store. There's no widening and no masked store. I'll say in a comment that all eight pixels get written. The gather fallback stays as it is.

I prefer this to keeping `pickBytes` and only caching rows, because the per-corner 32-bit blends are where most of the cost is. Working on bytes halves the register width and removes three of the four widenings per corner. The shared helpers for the row-offset bytes and row loads keep the two pickers consistent with each other.

Tests should compare the AVX2 sampling with the scalar path pixel for pixel. They should cover identity, scaling up and down, negative steps for horizontal and vertical flips, rotations where x and y both change along a row, blocks that span exactly four rows, blocks that need more rows and so fall back, and blocks near the right and bottom edges where `x0 > srcW - 16` should send them down the gather path.